When a document declares windows-1252 (or CP1252) and contains one of the five bytes that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading fails with only a vague premature-end-of-data style error. Users cannot tell which byte is at fault or where it is. The load should instead fail with a message that names the byte in hex and gives its line and position, for example "The byte 0x81 at line 3, position 5 is not defined in windows-1252". The error's line, column, file offset and source text should point at that byte. Documents whose windows-1252 bytes are all defined must keep loading as before, under either name of the encoding.

ParseBytes hands the bytes straight to libxml2 with an ErrorCollector. When libxml2's converter meets an undefined windows-1252 byte, it just stops, and what comes back reads like a premature end of data. It has no useful position and says nothing about encoding. Trying to recover the real cause from that error afterwards would be fragile. It is simpler to look before parsing. DeclaredEncoding already gives the declared name, apparently upper-cased, so I can compare it against "WINDOWS-1252" and "CP1252" and then search for the first of the five bytes.

For the position, I need a line and column that match what libxml2 would report, so that LocateError can fill in filePos and srcText the same way it does for real parser errors. LocateError takes a line and column, so I need a helper that turns a byte offset into that pair. Lines should break at LF, at CR LF (counted once), and at a lone CR, including a CR at the very end of the data. Columns are counted in bytes from 1, and the column is clamped to int. The error is reset and then filled: code XML_I18N_CONV_FAILED, the line and column, the url, and a FormatString reason with the byte as 0x%02X. ParseBytes returns nullptr early, before the collector or builder run.

One edge case: a byte value can sit inside a comment or CDATA, and the converter would still refuse it, so scanning the raw bytes is correct. The scan only runs when the encoding is declared, so other encodings are untouched. A test should try each of the five bytes after a CR LF header and check the reason text, line 3, position 5, filePos equal to the header length, and srcText decoded in windows-1252. It should also confirm that 0x80 and 0x9F load as € and Ÿ under both names.